The hostile-header test file does not follow the project's usual formatting. One table entry for a strictly well-formed INFO-inside-LIST case runs well past the line width. The list of chunks in build() wraps at an odd point. An empty test fixture class spreads its braces over two lines. Two zunhost calls wrap in ways the formatter would not choose. Please bring the file into line with the house style, without changing any test case, argument or expectation, so that formatting checks stay quiet and later changes here show only real edits.

This file holds the parametrised hostile-header tests and a test that ordinary LIST tags reach the output. Its logic is fine. Only its layout has drifted from what the formatter produces. The entry "InfoInsideListStrictlyWellFormed" is a single long line, with its container, list tag and nested chunk table, including the bytes 0xF8, 0xFF, 0xFF, 0xFF, 0, 0, 0, 0, packed together. The formatter wants each top-level field of that aggregate on its own line. The neighbouring entries are short enough to stay on one line each.

In build(), the vector of chunks breaks after the list chunk, which leaves "data" alone on the continuation line. The natural wrap puts the "fmt " chunk first and the list and data chunks together on the next line. HostileHeaderTest, which derives from ModuleTest and testing::WithParamInterface<HeaderCase>, has an empty body split across two lines. The style collapses that to a single pair of braces. In EndsWithOneLineBeforeLoadingTheModuleFromAFileOrAPipe, the zunhost call breaks its argument list in the middle. It reads better when the whole braced argument list sits on its own indented line and way.piped follows on the next. The shorter call in OrdinaryListTagsReachTheOutputFromAFileOrAPipe only needs a break after the equals sign.

I am doing this as a formatting pass and not by hand-picking a few lines. Running the project's formatter over the file keeps it consistent with everything else the formatter touches, and it avoids a second round of churn later. The neighbouring work elsewhere moves link following into a shared place and refuses a state file that names the input. That work is reformatted the same way, so this file should match.

The risk is small, but I want to be sure nothing moves semantically. The entries and their order must stay as they are, because the parameter names come from them and PrintTo shows them in test output. The argument order in the zunhost calls, meaning render, the bundle, --in, --out, and, in the first call, --save-state with file("out.state"), must not change. The expected error text about the header not being read within 2 s of processor time stays exactly as written. The chunk order fmt, list, data also matters, because some hostile headers rely on where the LIST chunk sits.

No new test is needed. The existing suite should pass unchanged with the same set of parameter names. A formatter check over this file should then report nothing.